The benchmark has no measure of what a large status page costs the traffic that goes through the gate. With a list of about 100,000 proxies, the status page is big. Fetching it over and over might slow the tunnels running beside it, and nothing would notice. I want a benchmark section, selectable by name like the others, that compares tunnel round-trip latency while the page is idle with latency while the page is being fetched continuously. It should print the ratio against a target of at most 2x and add both figures to the summary line.

The benchmark already starts the gate through `Proxy`. `Proxy` forks the binary and first polls its port for a connect. If that fails, it reads the child's stderr until a ready string appears, and it gives up after a fixed 30s. That fixed limit is the first thing in the way. A gate that has to check 100,000 proxies at `--rate=10000` before it says "100000 proxies checked" needs much longer than 30s, especially on a slow machine. I will give `Proxy` a `patience` argument that defaults to 30s, so every existing caller keeps its current behaviour, and this new section can pass 300s. The one-second connect probe stays as it is. Only the stderr wait loop changes, from the hardcoded 30s to `patience`.

Next, I need a client for the measurement. The existing helpers are built for throughput. What I want here is a plain blocking exchange: connect, wait up to 5s for the socket to become writable, switch the socket back to blocking, send the request, read until the peer closes, and return everything received. I will call it `fetch(port, ask)`. It is enough for both the tunnel request and the status page. For the tunnel I send a CONNECT to the farm's page server, then a GET with `Connection: close` in the same write. A round trip only counts if the reply ends with "ok", so connection failures and truncated answers are not timed as fast successes.

For the proxy list I write 100,000 socks5 entries to a temporary file. They are spread round-robin over the farm's three socks servers, so the checks are real and succeed. The gate gets `--recheck=1h` so no recheck runs during the measurement, and `--log=/dev/null` so logging does not distort the numbers. `check` and `--expect=ok` are the same as in the other sections.

The measurement has two windows. Each one runs round trips back to back for 5s and takes the median, which resists outliers better than a mean would. If no round trip succeeded, it reports -1. The first window runs with the status listener idle. The second runs while a separate thread keeps requesting `/` from the status port. That thread counts only pages larger than 1,000,000 bytes, so the printed page count shows the full list was actually rendered and not an error page. An atomic flag stops the thread, and I join it before printing.

There are some edge cases. If idle is -1 or zero, the ratio is meaningless. I accept that for a benchmark printout, but it is worth noticing. `fetch` does not check the result of `connectTo`, so a dead gate would just return an empty string, which the "ok" check rejects. The summary fragment fits easily in a 128-byte buffer.

This section does not assert anything itself. The target of at most 2x is printed for a human or a downstream script to judge. What it should pin down is that the busy median stays within twice the idle median and that the page count is nonzero. A zero page count would mean the load was never applied, and then the comparison proves nothing. Whether the gate actually keeps serving tunnels while rendering a huge page depends on its own code, probably in other files, and that still needs a look.